take_solved_forces checks on every iteration whether each variable index falls in the one-sided range, even though that range is a contiguous block. I want the code to state that layout directly, without the per-index test, while keeping the copied forces and the returned result exactly the same.

Right now take_solved_forces loops over all n variables. It copies each drive's force into forces (0.0 when not solved). It also counts the solved ones whose index is at least mode_ends[0] and below mode_ends[2], and it returns whether that count is positive. The one-sided variables form one block, so the range test on every index is redundant work that also hides the layout. I'll put the copy into a small lambda that returns whether the variable was solved. Then I'll run three loops over the spans before mode_ends[0], from mode_ends[0] to mode_ends[2], and from mode_ends[2] to n. Only the middle loop feeds a plain bool instead of a counter.

In the middle loop, take(i) has to sit on the left of ||. If it were on the right, short-circuit evaluation would stop copying forces once the first solved one-sided variable turned up. The old loop never went past n. The split version relies on mode_ends[0] ≤ mode_ends[2] ≤ n, so that invariant still needs checking where mode_ends is set. A test should pin down that every force, including the ones after the first solved one-sided variable, is copied correctly, and that the return value matches the old result, including when the one-sided range is empty.